Two problems in the compare window and the main dialog. First, while a compare run is going, the drive pickers, the compare button and the save and print buttons are locked, but the minimum and maximum fields (Setmin and setmax) stay editable. The user can change the range in the middle of a run.

Second, when the main dialog's Load button closes a tray, the drive tile shows no disc until it is clicked again, because the disc is still spinning up. After a load, the dialog should wait a bounded time for the drive to report ready, then show the disc.

In CloseDrive, the compare form sends the load command and then runs its own polling loop. It starts a QElapsedTimer and repeatedly sets KelCdData.DriveNumber and sends the device-status get. It stops when ReplyError is zero or when options_.CloseDriveLimit has elapsed, and between asks it processes non-user events and sleeps kPollMs. The main dialog's OpenLoadButtonClick has no wait at all. After SendForSelected(kDriveClose) it goes straight on to SelectDrive. A freshly closed drive answers NOT READY and then UNIT ATTENTION, so the tile reads the disc too early and shows nothing.

Rather than copy the loop into the main dialog, I'll move it into a shared common helper, fe::WaitUntilDriveReady(client, device, limit), and call it from both places. The compare form passes its existing CloseDriveLimit. The main dialog only waits when SendForSelected reports success, and then selects the drive as before. It passes the device from KelCdData.DriveLetterMap at index selected_ and a fixed limit of 5000 ms. With the loop gone, the compare file no longer needs QElapsedTimer. The limit is still the upper bound, so a drive that never becomes ready leaves the dialog no worse than today, only later. The helper should keep processing events with user input excluded, so the window repaints but isn't reentered during the wait.

The lock fix is simply to add ui->Setmin and ui->setmax to the control list in SetRunControls, so they are disabled and re-enabled together with the rest. The compare test that checks the locked controls should include both names for the running state and for the state after the run ends. A live main-window test should check that after the dialog's own load, without any further click, the panel reads "Audio", the tile caption is "Audio CD", and Play is enabled.